Switching between functions (positions 0 to 5) currently throws away every open window. If the user has typed into a form, they are asked whether to discard it, and they either lose the work or cannot switch at all. Switching should instead keep the current function as it is, typed text included. When the user returns to a function, its windows should come back exactly as they were left. A function that was never opened should open fresh, as it does today.

Today `openFunction` looks up the function and then calls `mayDiscardChildren`. If that passes, it runs `closeAllChildren`, which closes everything in the workbook, and then builds the function's windows again. Any function already open is lost. I want to keep, per position, the frames the workbook held, together with which frame was active, whether the tab strip was visible, and where focus was last. For that the workbook needs a way to detach its frames without deleting them and to re-add them later. In the header I add a `switchToFunction` helper, an `m_openFunction` index (-1 for none), and a `QMap<int, SheetSet>` of the functions put aside.

Several cases matter. Asking for the function that is already open with frames present just reactivates its frame. Start windows hold nothing, so they are simply closed rather than put aside. Positions without a function still return false. `closeAllChildren` must now also delete the put-aside frames and reset `m_openFunction`. `mayDiscardChildren` must check those hidden frames for typed input too. That probably means `unsavedForm` takes the frame list. Put-aside frames could be deleted elsewhere, so I hold them as QPointer and skip null ones.

Tests should pin down the main round trip: type into function A, switch to B, return to A, and the text, the active tab and the tab-strip state come back. Closing all windows should still prompt about text in a function that is put aside.